The benchmark that pushes simulated jobs through to four listeners only behaves on its first run. Google Benchmark builds the pipeline several times, and every later build tries to move the process-wide job receiver into a new thread, even though it already lives in a thread the last run ended. Jobs then probably stop reaching the listeners, or the numbers become meaningless. Every run should see a working receiver and start from a clean state. Qt debug chatter should stay out of the benchmark output, while warnings still appear.

Today each `Pipeline` owns a `receiverThread`. The constructor calls `moveToThread` on the `GlobalJobReceiver` singleton and starts that thread. The destructor quits it and waits. The singleton outlives the pipeline, so after the first run it belongs to a finished `QThread` that has gone away. Qt only lets an object be moved from its own thread. The next constructor's `moveToThread` from the main thread is therefore probably refused with a warning, and queued deliveries to the receiver stall. So the per-run thread is the cause, and tearing it down more carefully will not fix it.

I will match the thread's lifetime to the singleton's. `main` creates one `QThread`, moves the receiver into it once, starts it before `benchmark::Initialize`, and quits and joins it after `benchmark::Shutdown`. I keep a file-level `receiverThread` pointer to it and note that the receiver moves only once. Teardown changes because the receiver thread now keeps running between runs. After stopping the runner thread and resetting the worker, I process events to drain jobs already queued towards the listeners. Then I disconnect the receiver from each of the four listeners, so the next run's fresh listeners do not share it with stale connections. After that I process events once more, then destroy the `JobQueue` and restore the working directory. Whether every connection goes to the listeners, or some go elsewhere, still needs a look at the constructor.

I also install a message handler in `main` that drops `QtDebugMsg` and writes everything else to stderr, which needs `<cstdio>`. That keeps the benchmark report readable but still surfaces any thread-affinity warning. To check the fix, I will run the benchmark with repetitions, confirm that every run delivers all its jobs, and watch for no warnings.